The CPU limiter can narrow the affinity of any over-threshold process, with no single shared rule deciding which processes it must leave alone. Other process-changing features are getting that common rule, so the CPU limiter should honour it too. Otherwise it can restrict processes the engine has decided to protect.

Right now CpuLimiter::Limit clears instance.overThresholdStart, fetches a handle from ProcessHandleCache, and then goes on to shrink the mask. The only thing that makes it stop is the case where the mask cannot be read. The group extender, the watchdog, restraint, new-process policy and defaults are all moving to a shared guard from control/ProcessGuard.h. Each calls GuardRefuses with a change kind and a family. I want the limiter to behave the same way, so I ask with GuardedChange::kRestrict and GuardFamily::kCpuLimit. I would rather not hand-code exclusions here, because then the limiter drifts from the other features.

I place the check after overThresholdStart is reset and return early if it refuses. That way a refused process does not keep a stale start time, and it does not get tested again straight away. The check also comes before the handle is fetched, so nothing is opened for a process we are going to skip. I still need to check whether a refused process should also be marked in the instance so it is not considered every cycle. A test should confirm that a guarded process, such as the engine's own, keeps its mask and still has overThresholdStart cleared.